A Pascal or formula script run always gets the built-in caps on statements, memory, string size and macro loop rounds. No user can change them, and a heavy but legitimate conversion or editor script can hit a cap it should not. Users should be able to set these caps in the system ini file. Values that are missing, malformed or out of range should fall back sensibly rather than break a run.

Today the editor engine and the import/export run take their caps from the built-in defaults. The interpreter's round limit is a fixed constant, and nothing reads the system ini for this. I want a ScriptLimits section in the system ini with MaxStatements, MaxMemoryMB, MaxStringMB and MacroLoopRounds. The settings object returns a RunLimits built from them, and the settings interface returns the defaults so other implementations stay untouched. Each key is parsed as an unsigned 64-bit number with from_chars over the trimmed text. If the text is empty, has trailing junk or has a leading minus, the key keeps its default instead of becoming zero. Zero is accepted and means no limit. The MB keys are scaled by 2^20. A product that overflows the field's type clamps to that type's maximum instead of wrapping, which is why the check compares against max divided by the unit. The editor factory and the import/export dialog must then pass these limits on, to the engine, the interpreter's RoundLimit and the Pascal row runner.

The test should pin down four things. A valid number is applied, and a MB value becomes bytes. A non-numeric value keeps its default. Zero is stored as zero. A huge MB value yields exactly the size_t maximum, not a wrapped value, and "-3" leaves MaxStatements at its default.